There is no test yet for the e-mail a customer gets after an NFC-e sale is authorized. We need to pin down that the mail actually reaches the customer's address, carries the expected subject, and has two attachments: the DANFE as a PDF and the authorized XML document. We also need to show that the pending-mail flag in the journal is cleared afterwards. The NFC-e company is not company 1, so the test must be able to configure that company's mail account.

The NFC-e fixture emits sales for `kEmpresa`, but the helper `ContaDeEmailDaLoja` always updates `EMPRESA ... WHERE CODIGO = 1`. An NFC-e test that wants real mail therefore cannot point its own company at the test SMTP server. I am giving the helper an `empresa` parameter that defaults to 1, so existing callers keep working unchanged. It is built into the WHERE clause with `std::to_string`. I prefer this to writing a separate NFC-e-only helper, because that would duplicate the UPDATE statement.

The new test follows the existing pattern in this file: it requires SMTP, configures the store account on the plain port, starts the installation, copies sale 152 to 8605, and sets OBSERV3 to a unique customer address. After `Emitir` returns 201 it checks several things. Exactly one mail arrives at that address. The subject is "NFC-e - PEDIDO N° 8605", which has a non-ASCII degree sign, so the comparison uses the decoded header. There are exactly two attachments. The first starts with "%PDF", and the second is byte-equal to the stored file for the key read back from the sale row. Finally, the journal entry for the sale no longer has `DeveEmail` set, so the mail will not be resent. Sale number 8605 is probably not used by the neighbouring tests, but that still needs a quick check.